Loading a large elevation grid from a raw file is slower than it should be. The reader goes through the file one line at a time on a single thread, widening and scanning each line. The model that adopts the grid then walks every cell again just to find the lowest and highest elevations the reader has already seen. On grids of tens of megabytes this adds up. Loading should use every core and take the extremes from the read itself. Values, the reported minimum and maximum, and the "cannot read line N" error for a short file must stay exactly as they are.

Today ScanDemFile sizes `scan.values` and then loops over the lines. For each line it freads `columns * bytesPerElement` bytes into a scratch buffer. It widens them into int32, assembling 16-bit elements as unsigned little-endian so 65535 stays 65535, and 32-bit elements byte by byte. A second loop over the same line updates `scan.minValue` and `scan.maxValue`. Everything runs on one thread, through the stream buffer, one line per call. When the scan is moved into LoadScannedDem, AdoptInt32Grid takes the vector and calls UpdateMinMax. That makes a full second pass over data whose extremes the reader already knew.

I plan to read in blocks of whole lines, about 1 MiB each, clamped to at least one line and at most `lines`, and hand the blocks to ParallelForLines. Each block does its own pread at its absolute offset, so the threads never share a file position. A 32-bit block lands straight in the grid, since its elements are stored as they lie. A 16-bit block goes through a thread_local uint16 buffer and is widened while it is still in cache, with the block's extremes gathered in the same loop. I prefer pread to keeping fread with a lock, which would serialise the reads. I also prefer it to one big read followed by a parallel widen, which would need a second full-size buffer. Both shortcuts drop the explicit byte assembly and rely on host byte order. Whether little-endian is checked elsewhere (the file already includes `<bit>`) still needs a look. So does whether the data really start at file offset zero, which the old fread loop reached through the stream's current position.

Errors have to come out the same. Each block records the first line it could not fill, computed as its first line plus `done / lineBytes`. After the parallel loop I walk the results in block order and return the first short line with the existing message. That gives the same line number the sequential loop would have reported. The read loop retries on EINTR and stops on zero or another error.

For the extremes I reduce the per-block lowest and highest values. I fold them into `scan.minValue`/`scan.maxValue` as int64, and store the pair in a new `valueRange` on DemFileScan, which needs a header change. AdoptInt32Grid gets an optional range, defaulting to none so other callers are unaffected. It has just set offset to 0, so when scale is finite it can compute the elevations from the two stored extremes through a small SetExtremesOfStored helper. UpdateMinMax's type-2 branch uses that same helper, so the two paths cannot drift apart. If scale is not finite it falls back to UpdateMinMax.

While I am here, I reserve the grid and call AdviseLargePages before resizing, so the zero-fill touches huge pages instead of faulting per 4 KiB page. That is a hint only, with no effect off Linux. The `nullptr, 1` passed to ParallelForLines is probably "no progress, grain one block", and that is worth confirming.

Tests should pin down several things. 16-bit and 32-bit files of several blocks must read identically to the old per-line decoding, including 65535 and negative 32-bit values. A single line wider than 1 MiB must still read. A truncated file must report the same line number as before. The adopted model's minElevation and maxElevation must equal what UpdateMinMax computes over the same grid.